The progress title shown while reading a sales register, "Import sprzdaży rejestr : ", is typed out separately in more than one place, and the purchase title sits beside one of them. The texts should have a single definition so that they cannot drift apart.

In sumRegisters, the loop over registers refreshes the headers and then starts the progress window with the literal "Import sprzdaży rejestr : " followed by the register's NAZWA. In importRegister, the code picks between that same sales literal and "Import zakupów rejestr : " according to kind_. The sales text therefore lives in two literals. If one copy gets corrected, for example the misspelling "sprzdaży", and the other does not, the two paths show different titles for the same register.

I'll put both titles in the shared header next to ClosedMonthText and ChooseMonthText, as inline const QString values named SalesRegisterProgressText and PurchaseRegisterProgressText. That header is probably import_start.h, since this file now has to include it. I'll keep the misspelling as it is, because this change only moves the text and should not alter it. importRegister can then bind a const reference to the chosen one. A test should check that both paths still produce exactly the same title string followed by the register's name.